The demo program only runs its lifecycle, gate and batch sections against local objects. It never brings up the simulated Hub, so there is nothing to point a client at while the demo runs. The demo should start a simulated Hub on loopback, with a DR server reachable through the Hub's front port, before those sections run. It should print everything needed to connect: the endpoint, front port, thumbprints, a user name with its password, and a short inventory summary. No password should be built into the program. Everything it starts should be stopped when the demo finishes.

Today RunDemo creates a Console and runs RunLifecycleSection, RunGateSection and RunBatchSection in turn, then returns 0. No HubSim object exists anywhere in that flow. The simulator pieces are already there: Hub and DrServer take options with user maps, Hub can have a DR server attached behind its front port with AddDrServer, and ControlConsole can answer "summary". HubOptions now falls back to DefaultInventory() when neither fixtureJson nor fixtureFile is set, so the demo can leave both empty and still get a populated inventory. I want the demo to wire these together so someone can connect to them while the sections run.

I'll put the setup in StartSimulator(Console&). It returns a small Simulator struct that owns both objects through unique_ptr. Simple locals would not work, because the objects have to outlive the function and be stopped at the end of RunDemo. The user "demo" gets a password generated fresh on each run from std::random_device. It is drawn from an alphabet without look-alike characters such as 0/O and 1/l, because the person reading it off the console has to type it. The distribution's upper bound is sizeof alphabet - 2, which skips the trailing NUL. The DR server gets the same user map, with "demo" as administrator, so one login works on both. I start both servers before calling AddDrServer, using the name "dr-demo:8085". I then print the ports that are only known after Start: GetPort, GetFrontPort, and the thumbprints of both servers. I also print Hub::TunnelPath for the CONNECT line. The ControlConsole is only used for a one-off "summary" and can be a local.

There is an edge case. If one of the sections throws, RunDemo never calls Stop. I accept that for now, because a thrown exception ends the demo anyway. Hub is stopped before the DR server, because the Hub forwards to the DR server and should stop sending first. Whether either destructor also stops cleanly still needs a look. The includes grow by memory, random and the three hubsim headers.

A test, if any, should pin down a few things. The demo starts and prints a nonempty 16-character password from the alphabet. The printed front port accepts CONNECT on the tunnel path. The "demo" credentials log in to both the Hub and, through the tunnel, the DR server. RunDemo returns 0 after stopping both.